In this emulated registry, RegQueryValueExA and RegDeleteValueA each resolve the handle with their own access right and then repeat the same steps to find a named value, with a null name meaning the default value and a missing one giving ERROR_FILE_NOT_FOUND. Because the same lookup is written out twice, the two calls can drift apart as the code grows. The lookup should live in one place so every value operation finds values the same way. What callers see, return codes included, must not change.

Today both RegQueryValueExA and RegDeleteValueA call ResolveHandle with the access they need, KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the delete. Each then looks up the value name in key->values, using an empty string_view when the name is null, and returns ERROR_FILE_NOT_FOUND if nothing matches. The code is identical apart from the access mask. It is small, but the rules are exactly what must not differ between operations: null maps to the default value, a missing value gives ERROR_FILE_NOT_FOUND, and a handle error comes before the lookup. Any later value call, such as an enumeration, would probably copy it a third time.

I will write a helper next to ResolveHandle that takes the handle, the required access and the name, and returns both the Key* and an iterator into the values map. The query needs the iterator to read the type and data. The delete needs the key as well as the iterator, so it can call erase, so returning only the value is not enough. Instead of writing out the map type, I name the iterator type as decltype(Key::values)::iterator, so it follows whatever container Key uses. The helper passes on ResolveHandle's error code unchanged. That keeps the order intact: a bad handle or missing access is reported before any lookup happens.

Nothing else has to change. Tests should check that both calls still return ERROR_FILE_NOT_FOUND for a missing name, that a null name reaches the default value, and that a handle without KEY_SET_VALUE is refused on delete while KEY_QUERY_VALUE alone still allows a query. They should also confirm that a delete still increments g_generation.